Find copies its matches into a results mailbox. When that mailbox cannot be written, the search should fail, say why, and copy nothing. Today the user could be told that matches were copied when they were not. The failure should show once as a message and be readable as the search's error. The copied count should stay at zero.

The file operations around the mailbox tree fail without a sound right now. Renames pass an error_code and ignore it, so the tree and the open-mailbox name can drift from what is really on disk. Find has the same exposure. It writes its matches into a named results mailbox, and nothing makes sure a write failure turns into a reported failure rather than a count of copied messages. I am changing the store side so these errors get thrown and reported, and I want a Find test that pins down the user-visible result.

To force the failure I put a directory where Stuck.mbx should be. A permission-based setup would still succeed when running as root, and the directory blocks it for everyone. The test checks four things. Copied() stays at zero. Error() carries the prefix "Find could not finish, no message was copied to Stuck: " followed by the reason. Exactly one platform message is shown, and it equals that error. The blocking directory is left in place. Find probably still needs a look to confirm it reports the copy failure this way.